The fake Text Input Source test double hands out key-layout data as a homemade Objective-C object that answers `bytes`, and it declares its own CFString/CFData types and its own `CFDataGetBytePtr`. Code under test never sees a real CFData, as it would on the system. The layout data should be a genuine CoreFoundation data object holding the layout's bytes.

Right now this header declares its own opaque `CFStringRef` and `CFDataRef` and a `CFDataGetBytePtr` prototype. The fake implementation backs them with a registered class, `_TSMKeyLayoutData`. It keeps a `_bytes` ivar pointing at the `LayoutData` entry, and `CFDataGetBytePtr` just sends `bytes` to it. This only works because our own stub answers that selector. Any caller that uses other CFData calls on the property, or that needs CFData semantics, gets something the system would never return. The better fix is to stop faking CF. I include CoreFoundation/CoreFoundation.h here so the real types and the real `CFDataGetBytePtr` apply. Then the double builds the property with `CFDataCreate` from the layout's bytes, using `sizeof layout`.

The implementation file needs matching changes. The class registration, the `data_bytes` method and the stub `CFDataGetBytePtr` all go. One thing I should not miss is that `CFDataCreate` copies the bytes. The pointer a caller gets back is no longer `&s.layout_data[i]`, so any test that checks identity against `layout_data` probably needs a look. A test should pin down two things: that `CFDataGetBytePtr` on the property returns bytes equal to the `LAYOUT_TAG` and index record, and that `CFDataGetLength` equals the record size.